In the lyrics editor, the highlighted selection stays behind when the current line moves. This happens when the operator takes a time and the cursor steps down, adds or deletes a line, or the display follows playback. Shift then changes the times of a stale range, not the line the operator is working on. Whenever the current line moves, the selection should follow it. Shift should act on the current line, or on a range the operator selected that contains it.

Right now every command that moves the current line calls setCurrentRow. Examples are AddLyricLine, TakeLyricTime stepping to the next row, and the playback timer in the display. None of them touch the grid selection. ShiftLyricTimes reads selection().top and bottom directly, clamped to 1 and lastDataRow. So after taking a few times, Shift moves whatever rows were last clicked, not the line just reached. DuplicateCurrentRow and DeleteLyricLine leave the selection wherever the grid operation put it.

I want a single way to move the current line, used by every mover, that behaves like a click: it sets the current row and makes the selection span that whole row. I'll call it moveToRow. DuplicateCurrentRow, AddLyricLine, DeleteLyricLine and TakeLyricTime all use it, and so do reset and the display timer. In the timer the row should move before RenderLyrics, so a view redrawing with the new lines finds it already in place.

Syncing alone doesn't cover a selection that a grid operation leaves elsewhere. So Shift asks the table for its rows through selectedRows. That returns the clamped selection only when the selection holds the current row, meaning the operator deliberately picked a range. Otherwise it returns the current row alone. The header comment for ShiftLyricTimes should point at this rule.

Tests should pin down several things. Shift after successive TakeLyricTime calls changes only the current row. A selected range that contains the current row shifts as a whole. After TakeLyricTime, AddLyricLine and DeleteLyricLine, selectedRows is the new row alone. A selection elsewhere does not pull Shift away from the current row. The existing spread-and-shift test now needs an explicit current row.